The suggestions pane in the main window shows each candidate in a fixed-height row, so long source or translation texts get cut off. The translator should see the whole candidate text before choosing and inserting it, the same way the machine-translation window should show its suggestions in full.

Today Build_Side_Panes creates g_Sug as a TZelGrid with no row-height setting, so its rows probably stay at the grid's default height. Multi-line or long candidates are then clipped, and the translator double-clicks a candidate they have not fully read. The grid already has automatic row sizing, so I turn it on with SetAutoRowHeight(true). The catch is that the cells are drawn inset and indented, and the same-source row draws its source in bold. If the rows were measured at the full column width, they would come out too short. So I set MeasureMargin, at 12 here, to take off the width the drawing uses. The MT window does the same with its own margin of 26, which fits its different indentation.

A test should show the main window with a loaded catalog and memory, select an entry, and check that every suggestion cell's wrapped text fits its row height. It has to measure in bold for the same-source row and use the inset width. It should also check that double-clicking a candidate inserts the memory's translation whole.